The real evaluation page opener, AuswertOeffnen, still writes a test-only marker, "AuswertOeffnen()", into the shared placeholder call log. That drags a placeholder header into production code. The opener should behave like the real editor, BML page and viewer and record nothing.

Right now AuswertOeffnen pushes "AuswertOeffnen()" onto PhListenAufrufe() before it shows or creates the aws window. That is the only reason the file includes lists/platzhalter.h, and it is probably also why editor/platzhalter.h is pulled in. Production code should not feed a test recorder. The sibling real pages already leave their expected string empty in the frame's mode table: MODUS_EDIT, MODUS_BML and MODUS_ANZ. So I drop the push and both placeholder includes. I still need to confirm that nothing else in the file uses symbols from those headers.

On the test side, the MODUS_AUS row in EachModeAppliesPageMenuAccelHelpAndStatus keeps its page, menu 6, SON_ACCEL and "Zavik-AUS" help. Its expected opener log changes to empty, with the same "real page records nothing" comment the others carry. MODUS_PVW still expects "PvwOeffnen()", because that opener is presumably still a placeholder. The test should pin down that switching to AUS leaves the call log empty while menu, accelerator and status still apply.